After a load, the store keeps a copy of the document so the next load can reuse it. Once the user edits, that copy is out of date and can no longer be reused. Even so, it stays in memory until the next load, which means a whole library is held twice. A stale copy should be let go soon after an edit, not kept until the next load replaces it.

Today keepDocumentCopy stores the load's copy in documentCopy_ along with documentCopyRevision_. Its header comment says plainly that nothing forgets the copy it keeps. documentToReuse only hands the copy out while nothing has changed since, so an edit makes it useless, yet it still holds a full document. The natural place to drop it is saveRequest. Every edit leads to a save, and saveRequest can compare against the scheduler's document revision. So when documentCopy_ is set and documentCopyRevision_ differs from saveScheduler_.documentRevision(), I take it out with std::exchange. I pass it to freeOnLibraryPool rather than letting it drop on the main thread, because destroying a whole library there could stall the UI. That matches how the copy is made off the main thread in the first place. I also need to fix the header comment on keepDocumentCopy.

The edge case is the save that writes the repair itself. There the revision should still match, so the copy must survive while it is still the document. The test should check both sides. It takes a weak_ptr to the load's sharedCopy and checks that it is still alive after the repair save succeeds. Then it checks that it has expired after an edit and its save, once libraryThreadPool().waitForDone() lets the pooled free finish. A later refresh should still reuse a copy that includes the edit.